The printable budget report window is an empty placeholder. When a user asks for a printable copy of a month's budget, nothing useful appears: no report and no way to print it. The window should show the report rows as a formatted document with the month's title. It should have a "Print" button that prints the whole document, or only the selected part if there is a selection. A copy of the document should also be saved. Each time the window is used it should show the budget the user just chose. Failures should produce a warning, not silence.

Right now the `fPrintable` constructor ignores its `Main` reference and only sets the object name. The screen has no content, no button and no behaviour. The caller side, `showPrintableReport`, is now being written to build the report record set, write the report data file, and then call `Display(title)` on the window from `main.openPrintable()`. So this file has to give the window a real body.

I'm keeping a reference to `Main` so I can reach the `AppContext`, its prompt and the dialogs helper. The window holds a read-only `QTextEdit` for the document and a "Print" button. It also owns a `ReportData` behind a `unique_ptr`, because the header only forward-declares that struct. That means the destructor has to be defined here, where the type is complete.

`Display` reads the report data file again on every call. The alternative would be to cache the data from the first open. But the window can stay open, and the user expects it to show whichever budget they just clicked. If reading fails, I warn and return before touching the view, so a bad read doesn't wipe what was shown before. After a good read, I build the RTF with `printableRtf` and try to save it with `WritePrintableDocument`. A failed save is only a warning: the document is still loaded into the view and can still be printed, just without its copy on disk. I load the RTF through the project's `loadRtf` reader rather than a web view like `fWB` uses. The document is RTF, and a rich-text editor gives plain text selection, which printing relies on.

Printing uses a high-resolution `QPrinter` set up through `main_.dialogs().setUpPrinter`. If that returns false, the user cancelled and nothing prints. If the text cursor has a selection, I copy it into a temporary `QTextDocument` with the view's default font and print that. Otherwise I print the view's own document. If the printer ends in the `Error` state, the user gets a warning rather than silence.

Layout is done by hand in `resizeEvent` using twip constants: a 120-twip edge, and a button 1215 twips wide and 375 high pinned to the bottom-left. The text view fills the space above the button. Its width and height are clamped with `std::max(0, …)` so a tiny window can't produce negative geometry. The minimum size leaves room for the edges, the button and a little text area. `sizeHint` suggests 10800 by 8000 twips. The header also exposes `textView()` so callers and tests can reach the editor.

A test should pin down several things. After `Display` with a valid data file, the view contains the title and the row text. A missing or unreadable data file produces the warning and leaves the view unchanged. A failed save still shows the document. Cancelling the printer setup prints nothing. Resizing places the button at the bottom edge and keeps the text view's dimensions non-negative at the minimum size.